Pressing Return in a modal picker, such as the "Select item" menu opened from a purchase page, does not reliably pick the highlighted line. The keystroke can be taken by the window that opened the dialog. Return should act inside the dialog that has it, choosing the highlighted line as OK/Select does. Separately, a double-click-time query is wanted for the schedule grid's click handling.

Today, after the filters have had their turn, the key pre-translation walks from the target window up through every `GetParent()`. Each window's `PreTranslateMessage` gets the key. For a modal dialog whose parent is another dialog or page, the walk does not stop at the dialog's own top-level window, so an opener can catch Return as its own default-button press. The menu's list then never turns Return into a pick. I stop the walk once it has passed a `Dialog` whose widget `isWindow()`, after that dialog has had its chance. Child dialogs used as embedded pages are not windows, so they stay in the chain and their parent sheet still sees their keys. I prefer this to special-casing Return, because no key in a separate dialog belongs to its opener.

Tests should cover Return on the "Select item" list adding the highlighted item. They should also cover Return in the select-one dialog, with focus on the list or in the find box. I also add `DoubleClickTime()`, which wraps `QApplication::doubleClickInterval()`. The schedule grid probably needs it to hold a click's menu until a double click is ruled out.